The database commands the pages call today (settings, shopping list and favorites) all run on the UI thread. While one of them queries or writes the database, the window cannot repaint or respond to input. They should run off the UI thread so the interface never waits on the database. They must also keep the order in which the pages issued them. For example, a toggle followed by a list has to see the toggle applied, and two quick toggles must not be reordered. The commands that don't touch the database stay as they are.

Every command in kCommands is dispatched through run_sync or run_async today. run_sync reads the parameters with args::read_params, rejects on the first failure, and then applies the body and settles the call, all on the UI thread. That includes settings_all, settings_set, the shopping_* commands and the fav_* commands. Their bodies go to orvenko::commands or store functions that probably hit the database through Core. Any slow query therefore blocks the UI thread for its whole duration.

Switching these commands to run_async would move them off the UI thread. The catch is that runtime.spawn co_spawns onto an io_context that has several workers, so two tasks called back to back can run at the same time or finish in either order. A page that toggles an item and then lists could get the list from before the toggle, and two settings_set calls could land in reverse. What I want is serial execution in posting order on a worker thread. The runtime now exposes an asio strand over the io_context executor, in_order(), and I will post to it. The bodies also stay synchronous functions, which matters because run_async expects an awaitable body.

The parameters still need reading on the UI thread, before the post. They are things like StateParam<Core>, AppParam and ArgParam, taken from the CommandCall. Reading them there means a bad argument is rejected immediately, and the strand only receives values that are ready to use. So I am splitting run_sync into two helpers. read_or_reject reads the parameters and rejects on failure. run_body applies the body and either resolves with nullptr for a void body or settles the result. run_sync becomes those two steps in sequence. The new run_in_order reads, returns early on failure, and then posts a lambda to the strand. That lambda captures the moved CommandCall, the body and the read values, and calls run_body. run_async can use read_or_reject too, which removes its duplicated reject code. I also need to check that CommandCall can be moved into a posted lambda and that its responder can be resolved from a worker thread. run_async already moves the call into a coroutine that runs on the io_context's workers, so that should be fine.

A few edge cases. After the move in run_in_order, the caller's CommandCall is in a moved-from state. The dispatcher must not touch it afterwards, which matches what run_async already relies on. A rejection at read time happens synchronously and is never queued, so it can overtake commands queued earlier. That is acceptable because nothing reached the database. The values are captured by move and the lambda is mutable so run_body can move them into std::apply. Since run_body takes the body by reference, the captured body has to be an lvalue at that point, and it is.

Beyond this file, the runtime header needs asio/strand.hpp and a Strand member. In the member list, m_in_order comes after m_io, so it is constructed from m_io's executor once m_io already exists. The dispatch comment on Command should now describe three ways a command can run. keep_awake, api_get and the others stay on their current paths.

For tests, a command handler can now return before its response exists. Tests that call shopping or settings commands and then check the response need a way to wait. The test support app gets wait_for_in_order_work, which posts a promise to the strand and waits on it, so it returns once all earlier work has drained. A test should pin down that a sequence like shopping_add, shopping_toggle, then shopping_list resolves in call order with the list reflecting both earlier changes. It should also check that a missing or malformed argument still rejects immediately, without waiting on the strand.